During the crossed-effects fit, each joint-gradient evaluation warm-starts the inner solve from the previous call's spherical modes u. Those modes only mean something together with the theta they were found at. When the optimizer moves theta, the same u stands for different random effects Lambda u, so the warm start lands farther from the new solution than it needs to. I want the warm start carried to the new theta so that the effects themselves are held, not u. The fitted results should be unchanged, and the inner solves should start closer to their answer.

Right now the joint_gradient closure in crossed_fit keeps beta_last and warm0 between calls. On every call after the first it copies the fixed part of beta_last into the start vector and passes warm0 to crossed_joint_gradient unchanged. warm0 holds the modes as u, per factor and per level. But the quantity that moves little from one theta to a nearby one is the effect b = Lambda(theta) u. If theta scales a variance component up or down, u has to scale the other way to keep b, so reusing u as-is throws away a good starting point. The existing comment already says the modes converge from any start to rounding and that the gradient is exact, so this is only about the starting point, not about correctness.

I'll record theta_last next to beta_last, and only after a successful solve, so the two always describe the same point. On the next call I transform each factor's modes so that Lambda(th) u_new = Lambda(theta_last) u_old. Both Lambdas come from theta_to_lambda on theta_part and are lower triangular q×q. For each level I first form b = Lambda_from·u using the lower triangle, then forward-substitute with Lambda_to in place. Doing that in place is sound because b is fully formed before any entry of u is overwritten. I keep this in the closure, not inside crossed_joint_gradient, because only the closure knows the previous theta. I'd rather do this than reset the modes to zero, which throws away the start entirely.

There are a few edge cases. On the first call beta_last is empty, so nothing is transformed. If warm0 doesn't have one entry per factor, or a factor's vector isn't m·q long, that factor's modes are left alone. If Lambda at the new theta has a zero diagonal entry, which can happen at a boundary with a zero variance component, the solve isn't defined, so that factor keeps its u. A zero in Lambda at the old theta is harmless: it just zeroes the matching parts of b.

Separately, crossed_joint_gradient now reuses the inverse from its joint solve when the observed curvature applies to a canonical or observed family. That doesn't interact with this change. A test should check that after a theta change, Lambda(new) times the transformed modes equals Lambda(old) times the old ones, for q = 1 and q > 1. It should also check that a singular new Lambda leaves u unchanged, and that fitted estimates agree with the current ones to rounding.